Several source files contain lines longer than the project's formatting column limit. Examples are the packed case labels in the host-character check and single-line early returns that build long parse-error messages. Reformat these files so they match the formatter's output. Behaviour must stay exactly the same, so that later formatting checks pass and real diffs stay readable.

In this file, IsHostChar accepts any alphanumeric character, the listed punctuation characters and '%'. Any byte at or above 0x80 falls through to the default case. CheckHost first checks every byte with IsHostChar. It then finds the last ':' that is not inside a closing ']' and requires that everything after it be digits, returning a ParseError with a quoted message otherwise. None of that is wrong. The problem is only layout: the case labels are packed several to a line, and the two error returns sit on the same line as their if, which pushes them past the column limit. I'm applying the formatter's style: one case label per line, and each over-long return wrapped onto its own indented line beneath the if without adding braces. I'm not restructuring anything into lookup tables or helper functions, since that would turn a formatting pass into a logic change.

The same kind of wrapping applies elsewhere, such as the detailed Sprintf in Response::ToRecord and the long makeRequest calls and signatures in the Norvane endpoint. Other files probably need a look for similar overflow. No new test is needed. The existing host and port parsing tests, especially those on the exact error message text, should still pass unchanged, and that is what confirms nothing moved.